Checking index trees is slower than it should be when a file has many keys. Each key's walk builds its level vectors, bounds, children, leaf links, record-address lists and ordering arrays from nothing, and throws them away when the key is done. For large trees these vectors are big, so every key pays again to map memory and fault its pages in. The check should keep its working memory from one key to the next, including across a second walk of the same key, so that per-key cost reflects the tree's own work. Results must not change.

Today `check_index_trees` makes one `ReadBuffer` and passes it to each `KeyWalk`, so the read buffer already lasts across keys. Nothing else does. `KeyWalk` holds `bounds_`, `next_bounds_`, `children_`, `links_` and `block_rfas_` as members, and a new `KeyWalk` is made with `std::make_unique` for every key and every attempt. `run()` also builds `level` and, for each level, `start` and `next` as locals. `read_level` builds `order` as a local as well. All of this storage is allocated again and released again for every key. For wide trees the vectors are large, so the allocator probably takes fresh pages from the OS each time and every page gets faulted in. That is the cost I want to remove.

The code already suggests a cheap fix: the shared `ReadBuffer`. I will extend that idea. I'll put all the working vectors in one `WalkBuffers` struct held by `check_index_trees`, and pass a pointer to it in place of the `ReadBuffer*`. `KeyWalk` keeps reference members bound to the struct's fields, so the rest of the class still uses `bounds_`, `children_` and the others as before. I prefer this to keeping one `KeyWalk` alive and resetting it, because `KeyWalk` holds per-key state such as `depth_`, `leaf_above_`, `misplaced_` and `problem_count`. Its constructor also takes per-attempt choices, the rfas set or the grid. Rebuilding the light object and reusing only the heavy storage keeps that logic intact. One side effect: `depth_` moves below the reference members in the class so the members stay in a sensible order, and its default of 1 stays.

The risk is stale contents. Every reused vector has to be reset before it is read. `run()` has to `assign(1, Node{})` on `level` instead of building it fresh, and has to clear `bounds_` at the start. `start` needs `assign(level.size() + 1, 0)`. `next` needs `resize(children_.size())`. Every slot of `next` is then written through `start`, so leftover values are overwritten. `order` in `read_level` needs `clear()` before anything is pushed. `level.swap(next)` and `bounds_.swap(next_bounds_)` still work through references, because they swap the buffers' contents and capacity. I still need to check that `children_`, `links_`, `block_rfas_` and `next_bounds_` are already cleared where they begin to fill. As members of a new object they used to start empty, so any code that only appended to them now needs an explicit clear. Those places are in parts of the class outside these hunks, so I have to go through them.

The retry path matters too. When `recheck` asks for a second walk, a new `KeyWalk` gets the same buffers. That is fine only if `run()` resets everything at its start, which the resets above ensure. Capacity only grows, and it stays at the size of the largest key. That is acceptable, since that size was already needed at some point.

Nothing outside this function builds a `KeyWalk` as far as I can tell, but I should search for other callers of the constructor. They would need the new parameter type.

For tests, the reports have to be exactly the same as before on files with several keys of different depths. The most important cases are a deep or wide key followed by a shallow or narrow one, so leftover contents would show, and a key that triggers a recheck. Per-level stats, problem counts and the collected address sets should all match the old behaviour.